The app's IPP printer should describe itself truthfully, and the tests do not yet hold it to that. Each of the three media sources should appear in printer-input-tray exactly once, with no extra tray of type "other" after them. print-darkness-supported should match the five density levels. mopria-certified should not be claimed. A server that listens only on loopback should register no DNS-SD name. For the CUPS 2.4 driverless path, the exact set of options the auto-made queue offers should be checked, so that answering with vendor attributes is shown not to add or break any options.

The first test already checks that the printer attributes agree with each other: duplex in sides matches ",DM" in urf-supported, and "auto" appears once in media-source-supported. It does not yet look at printer-input-tray, print-darkness-supported or mopria-certified. I want each of those pinned. Counting "type=" in the tray string should give 3, one per source. A "type=other;" entry would be a tray invented after the real ones. print-darkness-supported should equal "5", the number of density levels. mopria-certified should come back as an empty string, so the printer makes no such claim. countOf and printerAttribute already exist, so these are only new expectations.

The driverless test proves the standard attributes reach Create-Job. It says nothing about what CUPS builds from the printer's answer. Now that the printer answers "all,media-col-database" with vendor attributes as well, I want to see that CUPS 2.4 still offers only the standard options and does not choke on the extra ones. The most direct evidence is the PPD that lpadmin -m everywhere leaves in cupsd's configuration. I will give print_through_driverless_queue an optional std::string* queueOptions that defaults to nullptr. That way the other callers stay as they are, and only this test asks for the list.

Reading the PPD has a timing problem. cupsd writes office.ppd.N first and renames it to office.ppd later, so right after lpadmin returns the file may be partial or not there yet. I will poll up to 100 times with a 100 ms sleep between tries, which bounds the wait at about ten seconds. The loop stops once the text contains "*End". Each pass reads office.ppd if it exists and otherwise office.ppd.N. The path is built from cupsd.tempDir() plus "/../conf/ppd/", which assumes that layout of PrivateCupsd; I still need to confirm it. I also need to check what readFile does with a missing file. If it throws instead of returning empty, the fallback needs a guard. If the loop runs out, the text stays incomplete and the exact-match expectation fails and prints what was found, which is an acceptable way to fail.

From the text I take every line that begins with "*OpenUI *". The option name runs from position 9 up to the first '/' or ':', and I append each name followed by a space. A line with no translation text still ends at the ':', so the same substring rule covers both forms. The file needs std::this_thread, std::chrono and std::istringstream. I will check the includes and add <thread>, <chrono> and <sstream> if they are missing.

The expected list is exact and in order: "PageSize PageRegion InputSlot cupsPrintQuality ColorModel Duplex OutputBin ". An exact string is stricter than checking for a few names. It fails if a vendor option ever turns up in the PPD, or if a standard one goes missing. The test runs with log-level=debug, and the debug log names every DNS-SD registration whether or not a daemon is present. So the absence of "Registering DNS-SD name" is a reliable sign that a loopback-only server is not advertised anywhere.

Elsewhere, PapplJobSink::finish now sets job impressions from the completed count when PAPPL does not count the pages itself. The first test's name already promises that every page is counted once, so I will probably leave impressions to the checks that are already there. The new expectations in this file are about attributes, the queue's options and advertising.